When the user edits an article so that it no longer matches the active filter, the row vanishes from the list mid-work. An article that was just created or restored already stays visible despite the filter. An edited one should stay visible in the same way, so the user doesn't lose track of what they just changed.

Today, when `CatalogueModel::put` runs for an article with no row yet (`rowOf(a.id) < 0`), it resets the model and keeps the new or restored article visible even if the filter would hide it. An existing article goes down the other path, so an edit that breaks the match probably ends with the row being dropped. To take the reset path for edits too, the model has to know whether the updated article still passes the filter. The test for that lives inline in `ArticleTable::refresh`: an empty filter, or a case-folded match on reference or description. I am moving that test into a public `matches_filter(const Article&)` and having `refresh` call it. That way the model and the table cannot drift apart on what "matches" means, which they would if I copied the condition into the model.

The model's condition then becomes "no row yet, or no longer matches". Edits that still match keep the cheaper path. A test should filter the list, edit a visible article so it stops matching, and check that it stays shown. It should also check that an edit which keeps the match behaves as before, and that `refresh` still filters and sorts the same.